The Windows build no longer works since endpoints became 16-byte IPv6-capable addresses. The Windows UDP socket still treats an endpoint as a single IPv4 integer, and it probably cannot reach Endpoint's basic accessors outside the POSIX build. Windows should build again and talk to both IPv4 and IPv6 peers through one socket, the same way other platforms do.

Endpoint stores a 16-byte address that defaults to the IPv4-mapped prefix (bytes 10 and 11 set to 0xff). Its IPv4 constructor, fromBytes, isIpv4, ipv4 and unspecifiedAddress are defined out of line in this source file, next to toString. toString relies on inet_ntop, htonl and the INET_ADDRSTRLEN asserts, so this file is probably POSIX-specific. If so, the Windows socket code, which I am moving to a dual-stack AF_INET6 socket built from endpoint.bytes(), would compile but fail to link. These accessors are small, pure byte manipulation with no dependency on any platform. So I am moving them inline into the header and making mappedPrefix a constexpr private static. This is simpler than duplicating them in a Windows source or splitting out a shared file. Only toString stays here.

In the header I use a plain loop for the 12-byte prefix comparison instead of memcmp, so the header does not need <cstring>. The behaviour must stay identical: ipv4 returns 0 for non-mapped addresses, and unspecifiedAddress means 0.0.0.0 for a mapped address or all-zero bytes otherwise. A test should pin down those cases and the round trip from the host-order IPv4 constructor to ipv4(). It should also check that Endpoint::fromBytes({}, port) is the IPv6 any address the Windows socket binds to.